While the public display for visitors is open, the computer's power management can blank the screen or lock the session once no one touches keyboard or mouse. The display needs to stay lit for as long as it is shown, and power management should behave normally again once it is hidden.

TFormMonitor2::setVisible only runs FormShow when a hidden window is being shown and then calls QWidget::setVisible. Nothing there tells the system that the screen is in use, so an unattended display can go dark. I want the window itself to hold an idle inhibitor, because setVisible is the single place every show and hide goes through. Putting it in the main window or the application would mean tracking the display's visibility from outside. I store it as a std::unique_ptr<IdleInhibit> with a forward declaration. That makes the destructor non-inline, so it is declared in the header and defaulted where IdleInhibit is complete. After QWidget::setVisible, I check isVisible() rather than the argument, then call Hold with a reason text or Release. If no inhibitor has been set, setVisible returns early.

The inhibitor comes in through SetIdleInhibit, not the constructor. That keeps the constructor's signature unchanged. The application picks MainWindowServices::NewIdleInhibit when the services provide one, and the platform default otherwise, so tests can supply a fake. A test should pin down three things: showing calls Hold once, hiding calls Release, and a window without an inhibitor still shows and hides normally. Whether the platform inhibitor tolerates repeated Hold calls, or a Release without a prior Hold, still needs a look.